Free-goods rows on sales documents (row types 10 and 11) always post to the default account. An article can be assigned a gift typology in its master data, and each typology has its own account. Those rows should go to the typology's account and fall back to the default when nothing is configured. The sales row lookups also lack the article's packaging quantity and its per-litre price flag. Other document screens need both values available on each row.

Today the row lookups built in UT_LMQ_DVEN_CampiLookupRighe bring several article fields onto each row through base->lkArticoli. These include UT_LMQ_FlTipArt and IdCategoria, plus the bottle capacity from DMILUMO->lkLUMO_Bottiglie. QtaImballo and UT_LMQ_FlPrzLit are not among them, so any code that needs the packaging quantity or the per-litre price flag for a row cannot read it from the row. I add two more lookup fields in the same style, keyed on the product field: _UT_LMQ_QtaImballo as a float and _UT_LMQ_FlPrzLit as a smallint. Putting them next to the existing ones keeps every article lookup in one place.

For gift rows, the account choice needs to be a small function that the posting code can call with the product, the row type and the default account it would otherwise use. I keep the default as the fallback at every step. The row type must be 10 or 11. The article must be found in lkArticoli. Its UT_LMQ_IdTipologiaOmaggi must be non-empty after trimming. The typology must be found in lkLUMO_TipologieOmaggi. That typology's IdConto must also be non-empty. If any of these fails, I return the default, so documents without configured typologies post exactly as they do now. Returning the default, rather than an empty value or an error, also means callers need no extra checks.

Calling TDMIBase::Posiziona moves the cursor of the shared lookup tables, so I should check whether anything relies on their current position. The callers in the posting and document code that currently pick the account for gift rows still have to be changed to use this function. A test should cover each fallback: a row type other than 10 or 11, an unknown article, an empty typology, an unknown typology, and an empty account. It should also check that a fully configured article returns the typology's account.